A run processes its files strictly one after another, so a large batch leaves most CPU cores idle. Files should be processed in parallel, with a job count chosen from the command line (--jobs). The results must not depend on it: the same output names, including "name (N).pdf" numbering across subfolders, the same per-file lines and log entries in list order, and the same exit code as a one-job run.

Today OutputNames is documented as "not thread-safe": setSources, pathFor and markWritten touch the m_written and m_pending sets with no locking, which is fine because Process::start walks m_outputFiles in a plain loop. Once workers call pathFor and markWritten from several threads, those sets need a guard. I add a mutable QMutex and lock it in each of the three calls. The mutex makes each call safe, but it cannot make names deterministic. If "sub/f3.pdf" and "f3.pdf" race, either one could end up as "f3 (2).pdf".

Rather than serializing all naming, I let the scheduler order only files whose names could collide. familyOf strips trailing " (N)" groups from the stem, so "/o/a (3).pdf" and "/o/a.pdf" map to one key. familiesOf returns both the output's family and the source's family, because a pending source also blocks a name. The precedence only needs to keep each family in list order. The header comment should state that limit. A test should run the same tree with one job and with three, then compare the stdout lines, stderr, the output file listing, and which file became "f3 (2).pdf".